When a sound input disappears in the middle of a recording, as when a USB sound card is pulled out, the user needs to know which file was cut short. The file must also still play correctly up to that point. Today the message names only the lost input and not the file. The test for this case kills the whole sound server, so it does not model a single device going away. It also checks only that the file has some length, not that it holds the right audio.

The sound-server test lists the inputs and starts a Recorder on a PulseSource for "sine_input". It waits for 4800 frames and then calls server.stop(), which takes the whole server down. It then checks that `ended` fires with a "Recording stopped: the sound input sine_input was lost" message and that the file holds at least 4800 frames. Stopping the entire server does not match what the user actually meets, which is one device vanishing while the server keeps running. I want the test to unload only the sine module, through a helper on the test server that returns an error string like start does. That helper probably still has to be written.

The expectations should also get tighter. The message must contain the file path in native separators, because the user has to find the truncated file. The frame count of the file should equal r.frames(), which shows that every block counted was written and nothing was lost or padded at the close. Its pitch should be near 1000 Hz within 20, which shows the content is the sine and not noise or silence. I keep the check of at least 4800 frames. The Recorder's ended message therefore needs the path appended, which matches the panel and timer-run tests that now expect the file to be named when an input is lost. QDir has to be included for toNativeSeparators.